Cancelling a local two-structure load leaves the loader stopped and empty, but its status does not say it failed. Callers cannot tell a cancelled load from one that finished with nothing in it. A cancel should report as a failure with the message "Loading cancelled".

Today CLoadLocalData::Process returns quietly whenever IsStopped() holds. It does this in three places: before checking the structure count, right after LoadStructures, where it deletes m_molecules itself, and at the end, where DeleteResults clears things. None of these paths calls Fail. The status therefore probably stays whatever it was before, not STATUS_FAILED, and the error message stays empty. Anyone reading the outcome sees a load that ended well with no molecules in it.

I want the function to leave by a single exit. LoadAlignments should run only when the process is not stopped and not failed. Cleanup should go through the one DeleteResults call at the end. After that, a stop should lead to Fail("Loading cancelled"). With the early return and its separate molecule deletion gone, cleanup cannot be duplicated or skipped. The existing test for a cancel during the second structure should now also check STATUS_FAILED and that exact message, while still checking that the molecules, the alignments and the PDB loader all end up empty.